When a data set is saved under a new name onto a disk that has room for the data file but not for its settings file, the save ends silently, as if it had fully succeeded. Later the data set reopens with the default settings, and the user never learns why. The user should be told when the settings file beside a saved data set cannot be written, and which file it is.

Today EscribirArchivoDatos writes the data set and then writes the settings inside EsperandoAlDisco. It ignores what that call returns and always returns 1. A failed settings write leaves no trace, even though the data set will later open with default settings. I plan to keep the result of EsperandoAlDisco and show a CajaMensaje through FormatearMensaje ("SConfigNoEscrita") that names the settings path. The save itself still counts as done: the function still returns 1, so I don't touch DatosModificados, since the data really is on disk. The message must appear only for a real save of the data set, that is, when the written path is RutaDatos and not RutaRespaldo(). A backup or saved-state write should stay quiet, as it already does for a failed data write.

The test in the EscrituraFallida suite needs to reproduce the exact case. It only makes sense for the full-disk failure, so it skips read-only. The setup is: save curso.dat, fill the disk, then delete curso.dat so there is room for one data file of that size and none for a CFG. A save as otro.dat should then return 1 and write otro.dat but not otro.CFG. It should reset DatosModificados to 0 and produce exactly one question that mentions otro.CFG.